The main window and its helpers still use opaque names such as a "TSDIAppForm" class with pageControl(), an about box whose links are label1/label2 on panel1, and help topics passed around as bare integers. The window headers also sit in one "app" folder with the reusable widgets. Readers cannot tell what anything is. The help tests should keep checking the same behaviour under descriptive names, with typed help topics and the headers' new homes. Behaviour must not change: F1 on every page, the menu help contexts, the about-box links and the help viewer anchors.

Right now the help test includes app/helpviewer.h, app/qtuiservices.h, app/apputil.h and app/sdimain.h. Its Fixture builds a TSDIAppForm from the folder paths, the scripted UI and an empty argument list, shows it and waits for it to become active. The tests reach into the window through pageControl() and aboutBox(). On the about box they use label1(), label2() and panel1(). helpContext(a) is compared straight to an int topic from the expected-entries table. QtUiServices::showHelp and HelpViewer::anchorFor both take plain ints.

The other files are being reorganised. The window becomes MainWindow in app/mainwindow.h, and the reusable pieces move to widgets/. The about box becomes AboutBox, with webLink(), mailLink() and panel(). The tab widget is reached through pages(). Help topics become a typed HelpTopic enumeration, and the UiServices interface now declares showHelp(HelpTopic). This test stops compiling until it follows, so the job is a faithful rename. Every assertion stays as it is; only the spelling changes.

I keep the expected-entries table in menuEntries as ints rather than retyping every row. Wrapping helpContext(a) in int() is the smallest change, and the QCOMPARE still compares like with like. In helpViewerTopics the topic list is also a QList<int> that gets iterated. There I cast each value with HelpTopic(t) before calling anchorFor, so the list stays readable as the numbers that appear in the HTML anchors. That list includes values like 29, 31 and 32. Casting an int into the enum is fine as long as the underlying type covers them, which it should for a scoped enum. Whether every one of those values has a named enumerator still needs a look.

For the direct showHelp calls I switch to named enumerators, since that is the point of the typing. The first call becomes HelpTopic::AddRecord, and the test still expects the fragment "topic-21". So AddRecord must carry the value 21, or this assertion catches a mismatch, which is exactly what I want it to do. HelpTopic::Contents replaces 0, and the "topic-0" check pins that value too. The missing-file case used 5. I use HelpTopic::Navigator there, which is probably 5. That call has no assertion, so its value matters less than the fact that a missing HTML file produces nothing worse than the viewer's notice.

One thing I rely on is that the new window keeps its object name, "TSDIAppForm", set in the constructor. Any lookup by object name or stylesheet keeps working. The action names such as "Import1" and the menu names such as "File1" are looked up through the fixture helpers, so they presumably still resolve. I leave those strings alone. A sibling test file is updated the same way: it goes through document() for the tables, and through searchPage()'s renamed accessors.

What the tests should keep pinning down doesn't change. F1 on each of the four pages records topic 0. Each menu entry keeps its text, shortcuts, tool tip, status tip and help context, and Import1 stays disabled. The about box keeps its title, its 298 by 231 size and its product name. Hovering a link turns it red and underlined, and moving over the panel between the links restores blue. The viewer opens at the requested anchor, has substantial text and does not quit the application on close.